The stall rule should treat any airspeed below one knot as zero whole knots, however small the value and whatever bits sit low in its significand. The test suite covers huge, NaN and infinite airspeeds but no tiny ones. Tiny positive and negative airspeeds must behave exactly like zero; a stray reading of, say, 100 knots would wrongly clear a stall warning.

The suite pins down whole-knot truncation at the far end of the range. kHugeAirspeed is a value beyond 64 bits that must be taken modulo 2^32, so the conversion to whole knots probably works on the significand and shifts it by the exponent. The other end has no test. For a value just above 2^-12 the significand must shift right by the full 52 mantissa bits plus 12. I suspect a conversion that shifts a 64-bit word by that count can, if the count is not clamped, leave the significand unshifted instead of zeroed. The low bits would then survive as a bogus whole-knot figure. That needs a look in the conversion code itself, and if so it gets a guard for shifts at or beyond the word width.

To pin it, I add kTinyAirspeed, built as (2^52 + 100) scaled by 2^-64. Its low significand bits spell 100, so a shift that goes wrong shows up as 100 knots rather than an accidental zero. The new sequence, tiny_airspeed_is_zero_whole_knots, starts dark at 0.0. It then feeds kTinyAirspeed and -kTinyAirspeed for a second each and expects lit, lit both times, the same as for zero knots. The negative case matters because the sign is probably applied after the shift.